The sparse grid readers and the voxel octree builder report outcomes as bare integers (0, 1, 2, 3), and the fuzz harness checks those magic numbers. The readers and the octree build should report the engine's typed asset result instead, so that callers compare named outcomes and cannot mix codes up.

Right now the fuzz harness calls read_sparse_grid_bytes and treats 0 as a good grid. For build_voxel_octree it starts a uint32_t result at 0 and traps when the octree comes back null unless result is 3. The reader's header documents the codes as 0 for success, 2 when the file cannot be opened, 1 for out of memory, and 3 for empty, unreadable, short or inconsistent. The file reader maps EFileResult to those numbers through its own switch. These codes only make sense next to that comment, and a caller that mixes two of them gets no help from the compiler.

I'm moving both readers and the octree builder's out-parameter to EAssetResult. The file path goes through io_result_to_asset_result instead of a hand-written switch, so its mapping stays with the engine's. That probably changes which result some read failures give, and the test for a missing file now expects UriNotFound. In the harness the grid check becomes EAssetResult::Success and the octree failure check becomes EAssetResult::InvalidData, with the same meaning as before. The local starts at Success. The unit tests switch to the named values. The octree tests that expect Success seed result with AssetWrongState, a value the build should not leave behind, so they prove the builder actually writes Success. Any other caller of these functions still needs a look, since comparisons against integers will no longer compile.